When the main thread starts a large burst of requests, none of them goes out until it has finished starting all of them and reaches its next idle point. Only then does the whole burst move to the network thread, so the first requests lose time. Replies that finish together also wake their queue's thread once per reply, and the network thread is woken every time work is queued for it, even while it is already busy. The first requests of a burst should go out at once. Replies that end together should reach a queue in one go and in their order. Needless wake-ups should stop.

Today `MainThreadTransfers::start` only appends to `pending_`. The decision comes later, in `dispatch`, when the main thread drives: if the batch is larger than `kDrivenOnMain` it all goes to the network thread through `toNetworkThread_`; otherwise it is added to `set_` and performed on the main thread. So a burst of hundreds of requests sits in `pending_` while the main thread is still creating them, and the network thread cannot start on the first ones. Separately, `finish` posts each completion with its own `queue->async`. Every place that queues work for the network thread calls `network_->wakeup()` unconditionally.

For the burst, I move the decision into `start`. As soon as `pending_` grows past `kDrivenOnMain`, I hand the whole pending set over and raise a flag. Every later `start` in the same burst then goes straight to the network thread on its own. The flag drops in `dispatch`, because reaching dispatch means the main thread is idle and the next request begins a new batch. With that, `dispatch` no longer needs a size check; it just adds what is pending and performs. Before handing off, I have to take the pending cancels under `cancelsMutex_`, as `dispatch` does. Otherwise a cancel aimed at a transfer still in `pending_` would be looked for in the wrong place. The lock order stays driving lock first, then the cancels mutex, in both paths. `busy()` must also report the flag. If it did not, the run loop might stop driving and never reach the `dispatch` that clears it. The flag is atomic because `busy()` runs on any thread.

For completions, I don't want to change `finish`'s callers. I'd rather have `perform` turn on a batching mode. While it is on, `finish` stores the work in an outbox instead of posting it, and at the end `perform` flushes the outbox: one item per queue, with that queue's completions in their original order. A single completion is posted as it is, with no wrapping. `finish` calls made outside `perform`, such as from cancels, still post directly. The `running` counter is still decremented inside each completion's work, so a caller who sees nothing running still finds every completion on its queue. The flush groups by repeated scans. That takes one scan of the outbox per queue, but the queue count is small.

For wake-ups, the network thread announces in `networkPolling_` that it is about to sleep. It then takes one last look at `incoming_`, `cancels_` and `stop_` under `mutex_`, and polls only if all are empty. Producers push under the same mutex and then wake the poll only if the flag is set. The ordering matters here. The flag is stored before the last look, and producers read it after pushing, both sequentially consistent. So either the look sees the new work, or the producer sees the flag and wakes the poll. Work is never stranded. A busy thread simply finds the work on its next pass.

The constructor's batch callback, `start` and `cancel` on the threaded client all switch to this conditional wake-up. I still need to check whether anything else calls `network_->wakeup()` directly and expects it to be unconditional.

Tests should pin down several things. In a burst larger than `kDrivenOnMain`, the first requests must reach the network before the main thread finishes starting the rest. Later requests in the same burst are handed over individually, and a new burst after an idle point starts on the main thread again. A cancel issued just before the handoff still cancels its transfer. `busy()` stays true during a handoff. Completions ending in one `perform` arrive on each queue in order, as a single queued item. Finally, a stress test of rapid starts and cancels against a sleeping network thread must never leave a request unstarted.